Saving a DICOMDIR whose directory records were built in memory fails. An application sets the record offsets for the file it is about to write, for example after learning them from a first save, and Write refuses them because they lead to no record that was read. Such offsets should be kept where they lead to a record. They should follow the records into another syntax. An offset that lands between records should still be refused, with a message that no longer says "records read".

Today TFileDicom::Write calls TDirectoryLinks::Find before writing anything. Find maps offsets only to records that have an FItemPosition, meaning records that were read. A record made in memory has a negative position, so every offset pointing at it is refused as leading nowhere. A directory built from scratch therefore can never carry meaningful offsets.

In Find I'll note whether any record was built rather than read. In that case I'll keep the unmatched link with a null target and resolve it later in Relink, once the dry layout shows where each built record lands. An offset that still matches nothing is refused there. By that point the refusal comes after layout, so it is no longer "before a byte is written". The comment in Write has to say that early refusal holds only where every record was read, and that Save leaves the target untouched either way. The message drops "letti", since the record may not have been read. A test should build a directory in memory, take the offsets from a first save, and then check several things:
- the offsets are kept at the same syntax;
- they follow the records under a shift;
- a between-records offset is refused.